The folder-loading tests are longer and weaker than they should be. Menu state during and after a load is checked through many scattered expectations. Placement is verified only by counting cells that hold a picture, so a wrong file or wrong order would go unnoticed. A stopped load is not checked to keep exactly the first images. Only the second folder prompt's text is compared. Several near-duplicate tests cover one scenario each.

I want fewer, denser tests that compare whole observable states, so that a failure says precisely what went wrong. JPEG writing should use the same helpers as the other test files.

The load tests currently assert menu state in pieces. A helper expects IsLoading false, mnuStop neither visible nor enabled, and mnuSlideshow enabled. Inside the yield callback, four separate EXPECTs check the opposite. Where images land is checked by cellsWithImages. That helper counts occupied cells with a non-null picture and non-empty path data, plus a per-row loop in the first test. So the stop test can only say "as many images as ImageCount". It cannot say "the first ImageCount files, in name order".

I'll express menu state as a single list of four booleans: loading, Stop visible, Stop enabled, Slideshow enabled. I'll compare it against two fixed expectations, idle and busy. One EXPECT_EQ then prints the whole state on failure. Inside the yield I only record the list and assert after the load returns. This also removes the need for the yielded flag. If the yield never fires, the recorded list stays empty and fails against the busy one. The count helper becomes a function that returns the paths of cells holding a picture, walked row by row through forEachOccupied. The images fill a column in name order, so the result compares directly to paths. After a stop it compares to paths.mid(0, ImageCount), which pins both the count and the prefix.

I'm keeping this inside the test fixture rather than reading the grid through per-row CellData loops. The loop form only works when I know the exact rows. The list form also catches stray pictures elsewhere on the wall. The add-from-here test still checks the column offset explicitly, because placed() alone would not show that the images start at row 5, column 2.

Several tests merge. The inaccessible-folder test absorbs the no-JPEGs case. Instead of a second QTemporaryDir, I use a "none" subfolder of the fixture dir that holds only notes.txt. The earlier "kept" cell then doubles as the old content that must vanish, and occupiedCount must drop to 0 on a 30 by 20 grid. The stop and close tests merge into one. That needs two folder answers, since two loads run. The close half now checks IsClosing after the load instead of checking StopLoading inside the yield. That assertion is weaker but less fragile. Together with the window being hidden, IsLoading being false and fewer than five images, it still shows the load ended. Related scalar checks, such as the message icon and title and the preview being visible with the right title, become combined boolean expectations.

The folder prompts are compared as a whole list of two identical strings. That covers the first prompt too, which previously went unchecked. It also confirms that the refused mid-load trigger opened no dialog.

Fixture setup switches from writeJpeg to TestImages::write with TestImages::jpeg(40, 30). The preview test makes the same move, so writeJpeg can probably go from the support code. I'll need to confirm nothing else still calls it. The test names get longer to say everything each merged test now covers.